The scan command still turns away a whole set of requests it is now able to serve. It refuses stdin input with a path, focus selectors, supplemental report files, the three baseline modes, an effective baseline, the suppression summary, fail-on-stale, and markdown and SARIF output, each with a "not available" message naming the first one given. Those options should run. Their pieces already have a place in the scan flow, and keeping the gate means users cannot reach features the build already has. The scan-plan tests should describe what the plan resolves, not what it refuses.

Right now `resolve_scan_plan` builds a `ScanPlan` with the mode, the mode's baseline file, the effective baseline, focus, report targets, suppression summary, fail-on-stale and format. `unavailable_feature` then walks those fields in a fixed order and returns the first one this build will not serve: "--stdin-path", "--focus", "--report", the mode's option through `mode_option`, "a baseline", "--suppression-summary", "--fail-on-stale", "markdown output", "SARIF output". The header comment on the mode fields already says each request has its place in the scan. The only thing still blocking them is this gate, so it has to go.

I am removing `unavailable_feature` and `mode_option` completely instead of trimming the list entry by entry. Nothing else should be refused once these run. A function that always returns nothing would only hide the point where the execute path used to bail out. Callers of `unavailable_feature`, probably in the run or execute code, need a look so that the refusal branch goes too.

Other code has to catch up for the features to actually work. `ScanPlan` gets the resolved `Settings`, because the baseline and the suppression audit need them, not only the echoed `AnalysisMetadata`. Execute resolves the virtual source before discovery, from `cli.stdin_path`, the context's stdin, the exclude settings and the project root. Report files stop going through their own local `render_target` switch. They use the shared `render_document` with `RenderTarget::File`, which needs the `Summary`, so `write_report_targets` takes one. The header still says a SARIF target is skipped for an incomplete report. The old switch did that itself, so I need to confirm that `render_document` still returns nothing in that case. The error message from `render_document` becomes the operational Output error.

For the tests, the first test's assertion that the plan has no unavailable feature goes away. The table test that named the first refused request can no longer exist. What it should pin down instead is how the baseline mode resolves. With no mode flag, the plan's mode is `ScanMode::Report` and `mode_baseline` is empty. `write_baseline`, `baseline_status` and `prune_baseline` map to `WriteBaseline`, `BaselineStatus` and `PruneBaseline`, each carrying its own file. In every case the effective baseline passed in, "/p/b.json", stays as `plan.baseline`, separate from the mode's file, and `analysis.baseline_enabled` is true.

One edge case I am not covering: giving several modes at once. The comment I am writing says at most one baseline mode gets past the command line, so the table only uses one mode per case. The precedence inside the `mode_baseline` helper stays as it is. These tests do not exercise mode conflicts, and they should not imply that conflicts can happen.